The 400-position remittance writers quietly format identifier fields such as agency, account and its digit, the assignor's and payer's CPF/CNPJ, nosso número, document number and CEP, without checking that the value fits the field. A value that is too long or badly formed can end up cut down or mangled, and the file still goes to the bank. That can send a boleto to the wrong account or payer without any warning. Overlong or bad identifiers should be rejected with a clear error that names the field and the título. Valid data should produce exactly the same output as today.

Today Header and Detail build each record by chaining Record::F calls. Every identifier goes through the same generic helpers used for free text and codes: R0 for right-aligned zero-padded numbers, L for left-aligned blank-padded text, L0 for the CEP. None of these knows which field it is filling or which título it belongs to. That means no error can say which field broke. I still need to confirm what R0 and L do when the input is longer than the width, but the likely answer is that they truncate. For a name or a city that is acceptable. For an account number or a CPF it quietly produces a different identifier.

The fix is to tell identifiers apart from descriptive text at the point of formatting. I want one object per record, built from the título, that offers the same three padding styles. Each call also takes a tag saying which identifier it is: agency, account, account digit, assignor CPF, payer CPF, nosso número, document number, CEP. Amount already takes the título as its last argument, probably so it can report problems in context. Building the helper from the título follows the same idea and lets the error message point at the offending boleto.

I considered an alternative: make R0 and L strict everywhere. That would also break fields where cutting is intended, such as Cedente.Nome at 30, Endereco3 at 40, Bairro at 12 and Cidade at 15. Those must stay on the plain helpers. The same applies to Carteira, the bank code and the constant fillers like Blanks and Zeros, which are not user-supplied identifiers. A second alternative is to validate the título up front in one pass. That would copy the field widths away from the layout and drift out of sync, because every bank uses different widths for the same data. The agency is 4 wide here, 2 in the other layouts, and the account is 5 here, 10 or 6 elsewhere. Checking at the call site keeps the width next to the position.

Edge cases: the account digit is a single character filled with L, so a two-character digit must be caught, not cut. The CEP uses left-aligned zero fill, and I have to keep that style rather than switch to right alignment. One layout writes the assignor CPF with RB, so the helper needs a blank-padded right variant as well. Empty values should probably still pad as before, since some fields are legitimately blank. Only overflow, and perhaps non-digits in numeric identifiers, should fail. The exact rule needs a look at how each tag is checked.

This pattern has to be applied consistently in the other 400-position writers too: the 021/033 ones, the 291/320 ones including the shared DetalheComum, and the 745 family with CodigoCedente. Nosso número there gets formatted in bank-specific ways, so it probably needs its own dedicated helper rather than a plain padding call.

Tests should pin two things. First, for a título whose identifiers all fit, the generated header and detail lines must be byte-for-byte identical to what the current code writes. Second, an account number or CPF longer than its field must raise an error that identifies the field. That second check should cover one case per padding style: the CEP, and a single-character digit that is too long.